The late stage of the level script has no mothership encounters. The inner works' main hall and the final flood section rely only on turrets, fortresses, walkers and gunships, so the climax lacks a heavy set-piece threat. Add motherships there so the stage builds toward a proper finale.

kScript is a constexpr table of ScriptEntry values. It is sorted by what is probably a scroll position as the first argument; Fortress, Turret and Walker share one argument shape ending in kIn, while Gunship and Scroll take only two arguments. Around 6900–7100 the hall holds two turrets and fortresses. Around 9600–9850 the flood section has a walker, a gunship and a fortress. No motherships appear in either stretch. I am adding two Mothership entries side by side at 6950, at y 96 and 224, and one at 9750 centred at 160. Each gets the same trailing arguments, 6 and 250, which are probably a child or escort count and a health or timing value. I still need to check the Mothership helper's signature to confirm what those mean.

The script is probably consumed in order, so I place each entry between its neighbours to keep the positions ascending: 6950 goes between 6900 and 7100, and 9750 between 9700 and 9850. Editing the table alone is simpler than adding a special trigger. Two motherships on screen at once may push past a spawn or enemy-slot limit, so that limit needs a look. A test should check that the table stays sorted and that both motherships at 6950 actually spawn.